The program fault tests spend a fresh simulated session and a fresh Program on checks that could share one. Closing the form by its frame with settings unsent has a test of its own, which opens a port only to ask the exit question. The test where the already-chosen port is clicked again ends with that same port open and polling. I want the closing check to run at the end of that test instead. Every check must stay: the question text, the refusal, the exit count, visibility, continued polling, and the port being freed. The aim is a leaner suite with no weaker coverage.

Today `clickingThePortAlreadyChosenChangesNothing` builds a `bt_test::SimSession` and a `Program` and shows the form. After a second click on the chosen port it sends settings and waits for two "QC\r" lines in the log and for `ComOK` to turn `colours::Sent`. Then it stops `Timer2`. `closingByTheFrameWithSettingsUnsentAsksAndThenClosesThePort` builds its own session and Program. It clicks `ComSel[0]`, checks `PortOpen` is 1, edits `ModName` so settings are unsent, and then works through the close question twice. The second test's setup is a smaller copy of the state the first test already reaches. Each separate test probably costs a sim start-up and a port open for no added coverage.

My plan is to append the close sequence to the first test and rename it `clickingThePortChosenChangesNothingAndClosingAsksFirst`, so the name still says what it proves. Then I delete the standalone test. I considered a shared fixture helper that opens a port, but that would be more code than the one test needs. The other suites are being merged in the same way, by folding related cases into one test.

The details need care. The old tail stopped `Timer2`, but the close path has to see polling still running. After the refused close the test checks `ComOK` is still `Sent` ("still polling"), so the stop must go. After an accepted close the port is freed and the form is gone, so no cleanup is left to do. Setting `ModName` to "TANK7" after the successful send is what makes the settings unsent again. Without it the close would not ask at all. The explicit `PortOpen == 1` check from the old test is not carried over. Port-open state is instead covered by the earlier send and poll and by `device_free` being false before the accepted close.

The merged test has to pin down several things. With answer false, `form.close()` returns false and exactly one "yesNo|Done|All Parameters have NOT been sent. Exit anyway?" question is shown. The form stays visible, `exit.ends` stays 0, the device is still held, and polling goes on. With answer true, close succeeds and the same question appears a second time. `exit.ends` becomes 1, the form is hidden, and `device_free` reports the device released.